Two places draw a small shape once into an offscreen picture and then reuse it as an opaque stamp: the arrowhead drawing and `CDC::EllipseAsStamp`. Each carries its own copy of the same logic: a per-thread list of up to 32 pictures, lookup by shape, render hints and resolution, painting through a fresh context, and falling back when resolutions differ. I want one shared way to do this, so the copies cannot drift apart and the next stamped shape does not copy it again. What is drawn on screen must not change.

Today `ArrowheadStamp` keeps a thread_local vector of `Kept` records keyed by direction, style, color, background, hints and dpi. On a miss it paints into a transparent square image of side 2*origin+1 through a `CDC` over a `QPainter`, translated by origin, and turns the result into an `OpaqueStamp`. If the new context's LOGPIXELSX does not match, it stores an empty stamp instead. When the list reaches 32 entries it clears it. `EllipseAsStamp` repeats the same steps, keyed by size, pen, brush, hints and dpi. The painting half and the keeping half are generic. Only the key, the picture size and the drawing call differ.

My plan is to put a painting helper (size, hints, dpi, draw callback) and a templated keeper next to `OpaqueStamp`. The keeper is parametrised on a key value with ==, and each caller passes a std::tuple of its own fields. A virtual key class or type erasure would be heavier for no benefit. The thread_local list lives in the template instantiation, so each key type gets its own cache. Two future shapes that happen to use the same tuple type would share one cache, which probably needs a look when a new shape is added. The header needs only a forward declaration of `CDC`, and the source file includes `DC.h`.

Some details have to carry over. The ellipse context must still set `m_noStamps`, now inside its draw callback, so it does not re-enter the stamp path while building the stamp. For the arrowhead I am dropping the translate and painting at (origin, origin). That should produce the same pixels, but it needs checking. Tests should pin down several things: arrowhead pixels match the old output for every direction and style, a repeat lookup returns the same pointer, a dpi mismatch gives null, and the cache clears once 32 entries are kept.